The call journal's CSV export turns a call's direction and state into readable text: "Out", "In", "In/Out" for direction, and names like "Ring" or "Conn" for states. The call history view needs those same texts, but today the wording exists only inside the CSV code, so another part of the program cannot reuse it. The call history should show direction and state exactly as the CSV does, from the same resource strings and with the same fallbacks. That way the two never drift apart.

Right now the CSV code has two helpers in an anonymous namespace, StateText and DirectionText. StateText looks up a resource string at kStrStateNameBase plus the code when the code is at most 15. For larger codes it prints the code as a signed 32-bit number. DirectionText maps Out and In to the kStrOut and kStrIn strings and InOut to In, a slash, then Out. Any other value falls back to the enum's integer. Both go through StringText, which converts the Windows-1252 resource text to UTF-8. Because they live in the anonymous namespace, the call history has no way to reach them. Copying them there would fix that today, but the two copies would drift the first time someone changes a label or the fallback.

So I'm moving both out of the anonymous namespace, beside JournalCsvField, and renaming them JournalStateText and JournalDirectionText. The prefix matches the file's other public functions and avoids clashing with other generic names once they're exported. I'll declare them in the header with a short comment saying they return UTF-8 and serve both the CSV and the call history. StringText stays private; the public functions can still call it because it's defined earlier in the same file. Their bodies stay exactly as they are, and JournalCsvRow only changes which names it calls, so the CSV output doesn't change. The call history still needs a separate look to switch over to these functions.

A test should pin down the edge cases. State codes 15 and 16 sit on either side of the lookup boundary. A code like 0xFFFFFFFF should print as a negative number because of the int32 cast. InOut should produce In, slash, Out, and an out-of-range direction value should print as a number. A row check should confirm the CSV is unchanged.